The audit-state words "未审核" and "已审核" are typed out as literals throughout the code: the status colouring, list filters, condition combos, pickers, and posting code. A typo in any one copy silently breaks matching. These words should live in one shared place that every site uses.

Right now DocumentBrowser::setStateColour decides whether a document is held by comparing shbj's text with a literal "未审核". When it matches, it paints the label red; otherwise it uses the palette's normal WindowText colour. The same string is written out again in other places. DocumentList has its own kHeld constant, the list descriptions and pickers build "shbj=" clauses around the literal, and posting code writes "已审核" into new payment and receipt rows. Some sites already call an appliedState() helper, but the held state has no helper, so there are two partial conventions. I'd rather have a single DocumentState with held() and audited() than add a sibling to appliedState(), because one header then covers both words and every caller.

In this file, the only change is to include the header and compare against DocumentState::held(). The colouring logic stays as it is. Each other literal site needs the same swap, and kHeld goes away. A test should check that held() and audited() return exactly the strings stored in the database. It should also check that a held document still shows red and an audited one does not.